The progress bar during an experiment is driven by a separate "advance" notification that each trace sink has to send on every receipt. That second counter can drift from the run's delivered count (Nrec). Every test and display also carries its own hand-written sink that renders blocks into a two-station grid. I want the bar to reflect the delivered count directly, with the trace sink only showing blocks. A demonstration must still never move the bar. Tests should compare one shared table of the last exchanges instead of private grids.

Today `sim::TraceSink` has two duties: `Show(group, block)` for the trace and `Advance()` for the progress bar. In this test file `RecordingSink` counts `advances`. The experiment test asserts that count equals `r.Nrec`, and the first-step test asserts a demonstration makes zero advances. Two other test files define their own sinks, and one also an engine display, that call `WriteGroup(RenderBlock(...))` into a nested array, and the sinks stub out `Advance`. The bar therefore depends on every sink remembering to call `Advance` exactly once per receipt, even though `Nrec` already holds the number the bar should show.

I will drop `Advance` from the sink and let the bar show `Nrec`. I prefer this to keeping the callback and trusting sinks to call it right, because it leaves one source of truth. The other test files switch to a shared last-exchanges sink and its table, so their duplicated grids go away. The engine probably needs its "wanted" query passed through its options once it no longer takes a dedicated display. Every other `Advance` override in the project still needs a look, along with the window code that moves the bar.

Here the sink keeps only `shown`, plus a count of shown blocks that are not corrupted. The experiment test should pin down that this count equals `Nrec`. Corrupted blocks are shown but are not receipts, so they must not count. It should also check that 200 steps show exactly 200 blocks and that both `Nrep` and `Nrec` are positive, so the test really mixes the two cases. The "demonstration never moves the bar" check moves to the window-level demo test, where the progress position during the report must be 0.